When the operator switches to the other MCA, or at start-up, a red warning is shown that waits for its "Ok". Today any other dialog's "Ok", such as a login, also sets the shared prompt answer and ends that wait early. The instrument then connects before the operator has actually confirmed the warning. Only the warning's own "Ok" should end the wait.

The wait in McaLink::SwitchMca, and the start-up wait in Application::StartUp, loop on letEventsRun until shell.PromptResult is 1. PromptResult is shared by every prompt, so a login or question answered while the modeless warning is still up satisfies the loop. The MCA gets connected even though the warning was never acknowledged. I want to keep PromptResult and only add one fact: whether a modeless prompt is still on screen. The wait then lasts while PromptResult is not 1 or that prompt is still shown. Adding a PromptShown query to the dialogs interface, defaulting to false, is smaller than giving each prompt its own result slot. WidgetDialogs::Prompt must also stop hiding a shown modeless prompt when a modal one arrives, or the waiting warning would vanish.

The fake dialogs need to track a modeless prompt that is still shown and offer answerModeless for the test. In this test, PromptResult is set to 1 at 3.0 to stand for a foreign "Ok". The warning is then answered through the fake at 5.0. The test should pin down that the line is not opened before that answer.